The member tables for our dispatch classes repeat the same five-line lambda for every method that takes no arguments and returns nothing. In FormConstructFrame this covers RefreshFeatureQuery, PostDisable, PostEnable, ShowSelf and Terminate, and the same pattern recurs in other tables. The boilerplate buries the entries that actually do something and invites copy-paste slips. Each such member should be declared in one line, with names, kinds and dispids behaving exactly as they do now.

Today each argument-free, result-free member in FormConstructFrame::members() is a hand-written Member entry of kind K::Method. Its lambda ignores the Args span, calls the member function and returns an empty Variant. Five entries here have this shape. ConstructionAgent and FormSelectFeature repeat it, and in ConstructionAgent a dispid follows each lambda. Nothing is broken. The cost is noise, and the risk that a careless edit gives one copy a different kind or return value. I'll add a static factory on MemberTable<T> that takes a name, a `void (T::*)()` pointer and an optional dispid defaulting to 0. The optional dispid lets the same helper serve tables with and without explicit ids. The factory builds the same Method entry, capturing the pointer and returning Variant(). It has to live on MemberTable so the pointer type is tied to T.

I'm not trying to generalise to members with arguments or results. Those entries each convert arguments differently, and a generic binder would cost more than it saves. Entries with extra behaviour, such as Unload or TouchKeyboard, stay as lambdas. The name-and-kind index built in the constructor works as before, since the factory returns an ordinary Member. A test should look up each converted name as a Method, invoke it, and check that the target was called and an empty Variant came back. It should also check that ConstructionAgent's dispids are unchanged.